The mapping between a language and its two-letter code ("ja", "en") is written out twice: once in the settings code and again in the command-line parsing. The two copies can drift apart as languages are added. There should be one shared definition that both the settings and the `--lang` option follow.

Right now `languageCode` picks "en" or "ja" with a ternary. `languageFromCode` loops over Japanese and English and compares against `languageCode`. Separately, the command line has its own `languageNamed`, which compares against the literals "ja" and "en". Adding a language means editing both places, and nothing checks that they agree. I want the mapping to live next to the `Language` enum in the card texts header, as constexpr `codeOf` and `languageWithCode` working on `std::string_view`. That keeps the header Qt-free and the mapping usable anywhere. Qt sits only at the edges: `languageCode` builds a QString with `fromLatin1` from the view's data and size, and `languageFromCode` converts through `toLatin1().toStdString()`. The command line drops `languageNamed` and calls `languageWithCode` on `toStdString()`.

Unknown codes still come back as nullopt, so the `--lang` refusal still fires. The header needs `<optional>`. A test should check that each language survives going to its code and back, and that "ja" and "en" resolve correctly. It should also check that something like "fr", an empty string, or "EN" is rejected, since matching is exact.